Several combat source files each keep private copies of the same small helpers. These set the message-pane ink colour, play a sound effect and record it for replay, check whether a unit index refers to a unit in play, bound loops over the unit table, and drop a wreck or disabled marker on the map. The copies differ only in their names, so a fix to one never reaches the others. I want one shared version of each, used everywhere, with behaviour unchanged. Ink, sounds, recorded events and marker placement must stay identical so that recorded battles still replay the same.

In this file the anonymous namespace defines SetInk, which writes the ink into gTextColours[0] at glyph slot kGlyphInk (9). It also defines SoundEffect, which calls PlaySoundEffect and then records a REC_SOUND event. LiveUnit checks that an index is non-negative, below both gUnitCount and kMaxUnits, and that the unit is inUse. SetMarker fills in the wreck object at LOC_WRECKS plus the unit's index: icon, turret icon, both facings set to 5, hidden cleared, placed at the unit's location, side set to 2. Three functions also compute the loop bound inline as the smaller of gUnitCount and kMaxUnits. The mine code, the air-strike code and the fire code have their own versions of the same things. The mine code even has PlaceMarker, which matches SetMarker field for field except that it takes explicit coordinates.

These helpers are duplicated rather than wrong. The risk is drift: one copy gets a fix or a tweak and the others silently keep the old behaviour. The fire code's Sound takes an int16_t while this file's SoundEffect takes an int. That is already a small divergence in what gets recorded.

I will use shared helpers for the ink, the recorded sound, the in-play test and the loop bound. I will move the wreck-marker placement here as a public function that takes an object number, two icons and a position. SetMarker shrinks to a call that passes the unit's current coordinates. The mine code calls the same function directly. I could keep SetMarker's unit-based signature and have the mine code build on it. But the mine code places markers at an x, y it already holds, so the coordinate form serves both callers. The new function takes the object as an int and narrows it and the coordinates to int16_t for PlaceObject, the way PlaceMarker already did. The marker's field order and values must be copied exactly. Setting side to 2 after PlaceObject matters if PlaceObject touches side, so I keep it last.

The shared in-play test has to match LiveUnit exactly, including the gUnitCount check and the inUse check. DestroyUnit's guard before the carrier explosion and the crash depends on it. So do the passenger-chain loop, the release of the next passenger and SetFootUnitIcon. A looser test would let a wreck explode twice or walk into unused slots. That is different from the plain index-range check the fire and mine code used, so I keep the two notions apart. The loop bound must stay the minimum of the two counts. The recorded sound must keep the same event payload, play before record, or replays will drift. Still worth a look is whether the shared ink setter writes to slot 9 of gTextColours[0], as all four old copies did.

The declarations need to be visible in each of these files, so the header that declares them probably needs a look. The air-strike file also drops its own SetAltitude, PointAlong and EndRun and the set-up body of CommonSetUp in favour of shared ones. That is part of the same sweep but outside this file.

A test should record a battle with an ammo-carrier explosion, a helicopter crash and a mine kill, then compare the event stream and the final wreck-object fields (icon, turretIcon, facings 5, hidden 0, side 2, position) against those from the current build. It should also check that DestroyUnit on an already destroyed or unused slot does nothing beyond the early bookkeeping.